Today, idle connections that send nothing can fill all of the app's client slots. Each one holds its place for PAPPL's 30-second wait, so a single local user or remote host can lock out everyone else, including other users and the command line. No one peer should be able to hold more than a fair share of the clients.

In makeSystem, startup refuses to go on unless webGuarded() and requestsGuarded() both hold. Each of these checks installs a guard that depends on PAPPL internals; the error message names 1.3.1. The existing bounds test shows the problem: connections that send nothing take all of the clients, and the next one waits until one ends. So any single peer can starve the app. I want to cap each peer at a quarter of the clients and close its extra connections as they arrive. The peer is keyed by connectionPeer: "user N" for a loopback connection, "host A" for another host, and an empty key for the control socket. The control socket is never limited, so the command line keeps working.

The limiting lives in a new connection_limits module. Its connectionsLimited() follows the same pattern as the other guards, so this file only includes the header and adds it to that startup check. If the guard cannot be installed, the app fails as it does now, with the same message.

The test should open 16 idle connections as one user and expect exactly the ones past a quarter to be closed. While those are held, a request made as uid 65534 through asUser, and a printers command, must both still succeed. After the idle connections close, the first user must be served again. asUser moves into the shared test helpers for this, and the test needs root.